The export helpers and the monitor classes still use old PascalCase names for functions and methods. Elsewhere the code base uses lowerCamelCase. The mix makes call sites read unevenly and invites mistakes. Rename them so that names follow one convention, and keep behaviour unchanged.

The export file declares AppendExportText, ExportBytes and both WriteExportFile overloads in capitalised form. The monitor code around it has the same style: TMonitorMemo with AddLine, Flush and the Flushed signal, and MonitorSpool with Append, Usable, Lagging, TakeFault, ForEachPiece, Clear and DefaultFolder. I am moving all of these to lowerCamelCase and dropping the T prefix from MonitorMemo. AppendExportText becomes encodeExportText rather than appendExportText, because the anonymous-namespace helper already uses appendExportText and that name would collide with the public wrapper. The forwarding overload of writeExportFile has to call the renamed three-argument overload.

Header declarations, definitions and every caller must change together. That includes signal names such as flushed and spoolFault, so the connect calls and any UI or test code that refers to them still need checking. The doc comments that mention takeFault need the new name too. Nothing in the behaviour changes. The existing tests of the export bytes, which are CR LF line breaks, GBK encoding and no BOM, and of the spool should pass with only the identifier updates.